The scrolling caption label redraws its text on every scroll step by laying out and shaping the whole turned string from scratch. The text itself never changes, only the point where it is cut. For a ticker that steps many times a second this is wasted work on each repaint. I want the scrolling label to paint each step without re-laying out the caption, while looking exactly as Qt's own label would showing the same turned text. That includes HiDPI, vertical alignment and clipping, and any caption that is set from outside while it scrolls.

Today `StartScroll` sets the caption to the original text plus a gap of spaces. `ScrollStep` moves the first character to the end, and `ScrollSteps` cuts the caption at the shift and swaps the two pieces. In a visible, fixed-pitch, non-autosizing label the step probably repaints only the area `ChangedArea` reports, but whatever gets repainted goes through `TLabel::paintEvent`. That means QLabel lays out the new string anew. The characters are always the same ones, and only the starting point moves.

My plan is to lay the caption out once when scrolling starts, in a single unwrapped left-to-right line with trailing spaces included, matching what `QPainter::drawText` does. I keep each character's x position from `cursorToX`. A turned caption is then just two glyph runs: the part from the turn onward, drawn shifted left by that character's start, and the beginning, drawn one full width further on. I track the turn count next to the layout and bump it in `ScrollStep` and `ScrollSteps`. I considered caching a rendered pixmap and blitting slices of it. That would not reproduce sub-pixel glyph positions at a device pixel ratio of 2, and it would not follow palette changes. Drawing the real glyph runs does both.

The trick only holds when cutting the string cannot change how any glyph looks. Every character must stand alone: no surrogates, combining marks, control or format characters, and only directions that cannot reorder (L, EN, ES, ET, CS, WS, ON). If any character fails this, there is no ring. Kerning would shift a character by its neighbour, and the cut gives the ends new neighbours, so I also require a fixed-pitch font. Underline, strike-out and overline are drawn across the line, so those fall back too. The pen has to match the one QLabel gets from the style, and I can only vouch for Fusion. I therefore restrict this to that style and use the foreground-role brush. Anything that sends QLabel off its plain one-line path also falls back: rich text, word wrap, non-left horizontal alignment, a buddy, interaction flags beyond link hovering, a positive indent, or a negative indent with a frame. So does a disabled label.

The riskiest case is a caption that no longer matches the ring, for example `SetCaption` called from outside with a status message. Before drawing, I compare the shown text with the ring turned by its count, and otherwise hand off to `TLabel::paintEvent`. `StopScroll` drops the ring. A font change invalidates the shaping, so `changeEvent` rebuilds the ring from its text and reapplies the same turn.

For placement I have to mirror `drawText`. The box is the contents rect inset by the margin. The vertical start comes from the bottom or vcenter alignment using the line's ascent plus descent. When the line does not fit inside the box, I clip to it, which matters for a box shorter than the text. The frame is still drawn first.

The test should render the ticker and a plain `QLabel` holding the same turned caption into images at ratios 1 and 2 over a coloured background. It should assert they are identical at every step through more than a full turn, including one multi-step jump via `ScrollSteps`. The cases should cover a short word, a long ASCII string, text with umlauts and an em dash in a vertically centred box, and a bottom-aligned box shorter than the text. A final check sets an outside caption and expects the fallback to match. Without a fixed-pitch font the test should skip.